Zenk07's batched update decides whether the server's order of row identifiers is known by looking only at the column's name: any column spelled "rowid" or "ctid" counts as the engine's own. It then guesses how to sort identifiers from how each value looks. When an alias's ROWID COLUMN names one of the company's own columns, for example "ctid" on the embedded engine, ranged batches can rest on an order the server does not keep. The order should count as known only when the database says the identifier is the engine's own, and sorting should follow that form. The database kind should also read by name rather than as 0, 1 and 2.

Today PrepareBatch takes a bare column name from dbBatch->RowIdColumn(). It then sets batchRanges_ through IsEngineRowId(rowIdColumn_), which is a case-insensitive match against "rowid" and "ctid". BatchOrder builds its keys with RowIdOrderKey(value). That function tries a whole number first, treats a leading '(' as a tuple id, and handles anything else as an extended Oracle rowid. Neither step knows what the connected database actually means by the column. A company column called "ctid" on the embedded engine counts as the engine's, so ranges get built. A text value that happens to be all digits in an Oracle rowid column is sorted as a number. The real cause is that the name and the value text are standing in for knowledge the database layer has.

The database now reports a row identifier that carries both the column and its form. So I keep that whole object in a member, rowId_, and take rowIdColumn_ from its Column. The statements that embed the column name then stay unchanged. I could keep asking for the column and widen the name check. But that only moves the guess, and the alias tests already show that "ctid" and "rowid2" are the company's own while "ROWID" and " RowId " are the engine's whole number. BatchOrder calls rowId_.OrderKey, and the ranged batch depends on rowId_.IsEngineRowId(). If the connection is not up, a default-constructed identifier stands in. Its column is empty, which probably leaves batchStatementRows_ at 1 as before.

Edge cases shift in a way I accept. Under the whole-number form, a value that is not a number now gives an empty key instead of falling through to the other parsers. For a company's own column the key is always empty. BatchOrder already returns an empty order as soon as any key is empty, so those rows keep the order they arrive in, and nothing is sorted on a made-up key. A disconnected run also has an empty column, so it stays on single-row statements.

The database kind has become a named kind on the profile, so every comparison here changes to match. "== 0" becomes SqlServer. The early refusal in PrepareBatch was "> 1" and becomes DB2. With only three kinds that is the same rule, and the message and the early return stay the same. MaxRowsPerStatement is indexed with an explicit cast. That point is reached only after DB2 has returned, so the index is one of the two defined kinds. SelectStatement, UpdateStatement, BatchUpdateStatement, Batchable and BatchValues branch exactly as before.

The db/RowId.h include goes away here. I expect the identifier type to come in through the database header that provides dbBatch->RowId(), but the build has to confirm that. Other users of the old free IsEngineRowId and of the single-argument RowIdOrderKey also need a look, because RowIdOrderKey now takes the form as well.

Tests should pin down a few cases on the embedded engine. An alias whose ROWID COLUMN is "ctid" or "RID" must give no ranged batch and no reordering. The default "rowid" must still get ranges when the batch holds enough rows. Identifiers "9" and "10" must sort as numbers. A run with DB2 selected must still report that only SQL Server and Oracle are supported and change no row.